The font-free line-segment text that labels numbers on the vase overlays and in the profile panel belongs to the panel's own interface. That makes the vase overlays depend on the panel just to draw a number. The panel is also gaining the maker's figures, text lines that need more than digits. Line-drawn text should be a shared facility that every drawing file uses the same way.

Today this overlay file draws the net's point numbers and the arc readout through drawNumberText, and it measures label widths with numberTextWidth. Both are declared in the profile panel header next to drawDigits. They draw digits, '-' and '.' as line segments, with no font, so that frames rendered without a display still show text. The panel now gets a band of figures under its plane, and those figures need general stroke text. So I am moving the text drawing into its own stroke_text header, with drawStrokeText and strokeTextWidth, and taking the old declarations out of the panel header.

In this file that means including stroke_text.h and renaming three calls. The arguments, the label placement and the arc's fixed-format text stay the same. The panel labels and the weight drawing get the same rename. I still need to check that no other caller is left on the old names. A test should pin down that the width reported for a string matches what is drawn, so that placeLabel keeps labels from overlapping, and that digit-only strings measure as they did before.